The simulated SCSI lab can inject faults into enclosures, but nothing checks that the delay, short-transfer and one-shot check-condition fault kinds behave as real tools see them. A delay longer than sg_ses's 60-second time-out should time the command out at once in lab time. A short transfer should show up as a truncated response. A count-limited fault should hit only the first process and then clear. Without coverage these behaviours can break silently.

The process-level tests already show that injected faults reach the real tools, as with the sg_vpd run against sda. They never run the fault kinds that depend on timing, length or a remaining count through a separate sg_ses process. I want one test that starts a running_lab with a product-5 enclosure carrying three faults on opcode 0x1C. A 90000 ms delay goes on page 2, a 100-byte short response on page 7, and a check condition with sense key 6, asc 0x29 and count 1 on page 3. The delay has to run on lab time and not wall-clock time, or the test would block. So I expect "DID_TIME_OUT" in sg_ses's output right away. The short page should make sg_ses say "response too short".

The one-shot case is the subtle one. The count must be used up across process boundaries, so the lab has to hold that state itself and not per open file descriptor. The first page-3 run should exit non-zero with "Unit Attention" on stderr. The second should pass expect_clean. I check out+err together for the first two because I'm not sure which stream sg_ses uses there. If the lab does not yet keep the count across processes or advance lab time for delays, that still needs a look.